Filtering and editing through a recordset assume SQLite behaviour. Against PostgreSQL, locating the current row compares with `IS ?`, and LIKE filters on non-text columns fail. Both should produce SQL that PostgreSQL accepts and that finds the same rows SQLite does.

The dialect struct today carries only the name, the boolean literals, the LIKE operator and the limit keyword. WhereCurrentRow hard-codes `IS ?` to match a column that may be Null. SQLite treats IS as a null-safe equality for any value, but PostgreSQL accepts IS only before NULL, TRUE, FALSE or UNKNOWN, so the comparison needs to become IS NOT DISTINCT FROM there. LIKE has a similar gap. SQLite compares any value as its text, while PostgreSQL's ILIKE works only on text, so a filter such as a number LIKE '1%' errors. I would rather keep each backend difference as data on SqlDialect than branch on the dialect name in Recordset and FilterExpression.

So I'm adding a null_safe_equal string and a like_needs_text flag to the struct. A LikeSubject helper returns the quoted identifier, wrapped in CAST(... AS TEXT) when the flag is set. Because both dialects are built with aggregate initialisation, their initialisers must list the new members in declaration order. The flag defaults to false, which keeps any other initialiser valid. Filter SQL should use LikeSubject only for Op::Like, and WhereCurrentRow should append null_safe_equal. Tests should pin down two things. For both dialects, a LIKE filter on an integer column produces the expected SQL. Editing a row that has a Null column builds a WHERE clause using the right comparison and still locates exactly one row.